Tests read a forecast candidate's numbers through the `numberList()` member of `ForecastCandidate`, spread across several test files. I want the tests to reach those numbers through one shared test-side place. Then they no longer depend on that member directly, and the candidate's internal representation can change without touching every assertion.

In this file, the test for `AddGroupForecast` compares `counted.numberList()` against `g.numbers`. The same pattern shows up in the ambata, board-forecast and GUI selection tests. Each call site depends on the candidate exposing a `std::vector<int>` through that member. If the way `ForecastCandidate` holds its numbers changes, or the member is dropped, every assertion has to be edited one by one. A small helper in the test support directory takes a candidate and returns its numbers as a vector. That puts the dependency in one spot. I prefer this to adding a comparison operator or matcher on the production type, because the need is test-only.

The helper has to return the numbers in the candidate's own order, since the tests compare order-sensitively. For example, the board test expects {3, 5, 1} unsorted. It also has to take a const reference, so the dereferenced optional from `AddBoardNumbersForecast` works. Each affected file needs the new include. The existing expectations should pass unchanged, and that is the check that the helper behaves the same as the member.